Several test files have statements that run past the project's line-length limit. Most are long `ASSERT_TRUE(test::runUntil(...))` waits, but there are also long streamed failure messages and initializers. Readers have to scroll sideways, and the formatter flags these lines. They should be rewrapped to fit the limit. No test's behaviour or meaning should change.

In this single-instance test file, two tests wait for a `handOver()` future with a single-line `ASSERT_TRUE(test::runUntil([&] { ... handedOver.wait_for(std::chrono::seconds(0)) == std::future_status::ready; }))`. One is `ALaterLaunchHandsOverToTheRunningOne`; the other is the test about a client that never ends its line. That line is over the width the rest of the test suite follows. The fix is purely mechanical. I break after `ASSERT_TRUE(` and indent the `runUntil` call on its own line, which matches how the formatter wraps the same pattern in other test files. Where a streamed message follows, as in the Touch Bar and Monocle tests, the formatter instead breaks inside the braces and keeps the streamed message after the closing parenthesis. I leave that choice to the formatter rather than hand-tuning each case.

Nothing semantic moves. The lambda, the zero-second `wait_for`, and the following `EXPECT_TRUE(handedOver.get())` and request-count checks all stay the same. No new test is needed. The existing tests should simply still build and pass, and running the formatter in check mode over the test tree should report nothing.